The Dropbox sign-in tokens are written into the settings file, enciphered with a pass phrase that is not secret. They should go into the desktop keyring where one is available. Tokens stored by earlier versions must carry over without a new sign-in. The window must not freeze while a locked keyring asks for its password.

Today `OnTokensChanged` calls `SaveTokens(fStore, *fCipher, tokens, "Dropbox")` on the spot and shows the "could not be stored" warning when that fails. The window also loads and writes tokens through the same `fCipher`, including at close in one `WriteBatch` with the settings. Once the tokens go to a keyring, a synchronous call could block the window while the keyring asks for its password. So I route saving through a keeper object held in `fTokens`. It writes in the background and reports back through a callback taking `kept`. The warning moves into that callback, with the same text, and is shown only when `kept` is false. I prefer this over keeping the cipher path with a keyring branch at each call site, because the move of old tokens and the fallback then live in one place. The keeper still gets the pass phrase, so tokens of earlier versions can be read once.

The edge case is shutdown. `ShutDownWorkers` resets `fTokens` before `FFiles`, so a late sign-in callback must return at once when `fTokens` is null. The close path now writes the settings batch first and then calls `SaveAtClose` separately. Tests run without a keyring, so tokens fall back to enciphered settings. The sign-in test should poll `LoadTokens` until the issued token appears. The close test should set an access token and check that it can be read back afterwards.